The PV indicator keeps its own calculation and min/max code, separate from the shared per-bar machinery that other indicators use. That duplication costs speed, and PV can also give wrong values on corrupt data: a bar whose high, low, volume or amount is not finite should produce no PV point instead of a meaningless one. PV should work through the common per-bar line path, evaluate bars quickly in pairs, and produce results identical to today's on valid bars. Bars without trades should still have no value.

Today CPV derives from CParamTech and carries its own Calculate override, a GetMinMaxInfo override, and two private helpers, FreshLine and WalkLine, that build and scan the line. Yet PV's value for bar t depends on that bar alone: amount over volume, scaled by powers of ten into the bar's low–high range. That is exactly the shape the shared CBarLine template in analysis/passes/bar_line.h serves, so keeping bespoke walking code for PV duplicates work. I still need to check whether the old code guarded non-finite fields. The scaling loops would simply run through an infinite or NaN high, low, volume or amount and return whatever came out.

So I am moving PV's maths into a small policy struct and making CPV a CBarLine over it. The scalar Line returns false when volume or amount is at or below kPriceEpsilon, or when the sum of high, low, volume and amount is not finite. Otherwise it scales p up by ten while it is below low and down while it is above high. It uses at most 10 steps upward and 20 in total, and falls back to the OHLC average if p still sits below low. A final isfinite check on p covers a non-finite open or close reaching that average. I prefer this to patching the old FreshLine/WalkLine pair, because the template then owns Calculate and GetMinMaxInfo once for every per-bar indicator.

For speed I also give the struct a two-bar Line2 over RecordBars using SSE2. It does one _mm_div_pd for both bars, and each lane rounds the same as a scalar division. It accepts the pair as is only when both lanes are "plain". That means volume and amount above epsilon, low above minus infinity, high and volume below infinity, p within [low, high], and p − p equal to zero, which rules out a NaN or infinite p. In that case Line would take zero scaling steps and return the same p, and a finite amount follows from a finite p times a finite volume. Any NaN field makes a comparison false and sends the pair to Line per bar, and a bar Line rejects comes back as a quiet NaN. The hot path is marked __builtin_expect as likely.

Beyond this header, the CPV constructor in the implementation file has to pass through to CBarLine. The old Calculate, GetMinMaxInfo, FreshLine and WalkLine definitions have to go. I need to confirm that CBarLine handles an odd bar count and trailing bars through Line, and that it treats NaN from Line2 as "no value". I also need to check that RecordBars exposes Open through Amount the way Line expects.

Tests should pin Line2 to Line lane by lane over mixed pairs. The cases are a plain bar beside one that needs scaling, the average fallback, zero volume or amount, and infinity or NaN in each of high, low, volume and amount, plus a non-finite open reaching the fallback. CPV's values and min/max over a range, including the bar indices, should match the previous results on valid data.